The panel header goes wrong in two ways. First, when the app name holds Markdown-like characters, such as "Tazel (Beta)", "A*B*C", "`dev`", "_Tazel_" or "Q&amp;A", it can come out unbolded, altered or with stray asterisks. This is worst in Japanese and Chinese, where no space sits next to the name. Second, the wrong language can be picked. With "de-CH, fr" the user gets French, not German. An identifier that fits no localization uses the user's own languages, when it should use English as bundle matching does.

The name should appear exactly as written and bold. The first language that fits should win, whether the host names it or the session supplies it.

Today the header comes from the localized `kestrum.panel.title` template. The app name and the pane name go through `escapeInlineMarkdown` and are spliced into that template before `parseInlineMarkdown` reads it. The existing test only tries "Tazel", so it never exercises a name that interacts with the surrounding Markdown. Escaping keeps a name literal in isolation, and the old `EscapedTextReadsAsItself` test shows that. It does not keep the delimiter rules around the name intact, though. Take `**%@**を` with a name ending in ")" or "!". The closing `**` is then preceded by punctuation and followed by a letter, so it is probably not right-flanking and the bold never closes. That fits Japanese and Simplified Chinese, which put no space beside the name. Escaping also roughly doubles the text, which is why the fuzzer limits itself to half of `kInlineMarkdownMaximumLength`.

Adding more escape cases would not fix this. The cure is for the name to stop being Markdown at all. The template should be split at its placeholders with `splitObjectTemplate`, and the words passed to `parseInlineMarkdown` as opaque pieces. Each word then becomes literal text that takes whatever style encloses it, and its own characters never touch the flanking rules. `headerTitle` should build the title this way. The fuzzer's round-trip check should become "any word placed in `%@`, `**%@**`, a code span or a link reads back as itself." Invalid UTF-8 is first mended with `repairUTF8`. The fuzzer should also call `headerTitle` with Markdown-laden names on arbitrary templates.

Language choice has its own problem. `preferredLocalizations` currently puts exact name matches ahead of fuzzy ones across the whole preference list. The old test even states this: for `{"de-CH", "en", "de"}` it gives `en` before `de`. That is not how preference lists are meant to work. Each preference should be served, exactly or through likely subtags, before the next one is considered. When nothing fits, the result should be English if the bundle has an English localization, or empty otherwise. In the panel view, `localizedTitle` with an identifier like "sv_SE" currently falls back to the environment's languages. It should return English, the same answer bundle matching gives.

The edge cases are these. `zh-HK` maps to `zh-Hant` and `pt-PT` to `pt-BR` through likely scripts. `en-GB` matches `en`. `sr-Latn` matches nothing and gets English. An empty preference list also gets English. An available list without "en" still uses an English variant such as `en-GB` when nothing else fits. Available lists that are empty or hold only `Base` and `???` give nothing. Case and separator stay irrelevant.

In this test file, the title test should loop over many awkward names for every shipped table. For each name it should assert that exactly the app name and the pane name are strong, that no emphasis, code or link runs appear, and that no literal "**" survives. A second test should compare full rendered strings in en, de, ja, zh-Hans and zh-Hant for "Tazel (Beta)" and "A*B*C". That way the spacing around the names in each language is pinned down as well.

For languages, I will change the "sv_SE" expectation to English. I will add a table-driven test that runs each row down both paths, with the same expected microphone title. In the first path the host passes the first language as the identifier under `LANG=C.UTF-8`. In the second there is no identifier: `LANG` comes from the first language with underscores, and `LANGUAGE` holds the colon-joined list.